When a text file is mostly UTF-8 but holds one stray byte that is not valid UTF-8, the whole file is read as Windows-1252, and every correct accented character turns into mojibake. Each line should be decoded on its own, so that one bad line cannot spoil the rest.

Today both readers, LireLignesFichier and DecoderTexte, drop the BOM and then make a single decision for the whole file: if EstUtf8Valide fails anywhere, the full buffer goes through DepuisWindows1252. A file edited in two tools, or a single pasted Windows-1252 byte, is then decoded wrongly everywhere. I want a shared helper beside EstUtf8Valide that splits on CR or LF. A pure-ASCII line is kept as it is. A line that is valid UTF-8 is also kept. Any other line goes through DepuisWindows1252. Line-end bytes are copied as they are, so each caller keeps its own line handling.

The helper also takes an optional flag that stays true when no line holds non-ASCII UTF-8, for callers that need to guess the source encoding. Since CRs now pass through untouched, DecoderTexte should turn a lone CR into LF as well as CR LF. Tests should cover a mixed file where only the bad line is converted, CRLF and lone-CR endings, a file with no final newline, an empty input, and the flag for ASCII-only, UTF-8 and Windows-1252-only input.